For mean and median runs, the top-5 figure should be that aggregate over every record of the five segments that rank first. It has to be worked out before the rows exist, yet rank exactly as the finished rows would. That includes the case where a metric key and another metric's percentile key are the same key, so the later value wins. Segments below the minimum record count must be left out. Otherwise the reported figure disagrees with the table's top rows.

Today `fill_segment_values` is the only place that turns a segment's per-slot `SlotStats` into row values. It walks the layout slots and skips any slot with `n == 0`. For each remaining slot it writes the aggregate key, then each percentile key, picking `p50` or `p90` from the slot. Writing into `out` by key index means a later write for a key silently replaces an earlier one. Skipping the `n == 0` slot is how a key like `a_p50` ends up holding the p50 of `a` when the segment has no `a_p50` values of its own.

To pick the five top segments, I need each segment's value under the rank key before any row is built. Allocating a full row vector per segment just to read one entry is wasteful. A separate hand-written lookup could drift from the row-filling order and break the overwrite rule. So I'll move the loop into a visitor template. It takes a `stats_of(slot)` callable, so callers can supply stats from wherever they keep them, and a `fn(key, value)` sink. `fill_segment_values` becomes a thin user that writes into `out`, and its `TM_CHECK` and `assign` stay. The single-key lookup runs the same visitor and keeps the last match, which keeps the overwrite semantics exactly. A key that is never visited gives `nullopt`.

`stats_of` returns `SlotStats` by value now, which is a copy rather than a reference. The median and percentile preconditions still apply to callers. A test should rank by `a_p50` with `s1` lacking `a_p50` values, so that it ranks first through p50 of `a`. It should drop `s7` via `--min-records` and check the mean of 428/10 and the median of 4.